The case-insensitive substring search trusts its skip step to have already matched the pattern's first character, and only checks from the second character on. I want every candidate checked against the whole pattern, so a match is confirmed by the comparison itself.

Today OrrFindString builds a two-character set from the folded first pattern character and its uppercase form. It jumps between occurrences with strpbrk and compares from index 1, because it assumes whatever strpbrk found already equals p[0] under FoldCase. That holds only while the candidate set and FoldCase agree exactly. I cannot rule out that FoldCase treats some byte differently from the plain a–z mapping used to build `upper`. If it does, a position could be accepted without p[0] ever being compared. The loop also has two exits, a nullptr from strpbrk and a trailing return.

I'll switch to strcspn, which always leaves `start` at either a candidate or the terminating NUL, and start the comparison at index 0. At the NUL, t[0] is zero, so a non-empty pattern fails at once. I then return nullptr when *start is '\0', which makes that the single way out when nothing matches. The empty-pattern case is probably handled before this loop, but that needs a look. Tests should cover a match at the very start, a mixed-case first letter, a candidate as the last character of the text, a pattern longer than the remaining text, and no match at all.